When several files convert in parallel, each run gets only its share of the processors, even at the end of the job when fewer runs are left. The last file then converts alone on a fraction of the machine. Runs should use the processors that are actually free.

Today the scheduler computes `m_threadBudget` once in the constructor from `RunThreadBudget(processors, m_width)` and stamps it on every run in `NextRun`. With a width of two, the final file still gets half the processors after its partner has finished. I plan to keep `m_processors` instead and compute the budget at launch. The divisor becomes the number of runs that can actually be going: the smaller of `m_width` and the files not yet finished (`m_state.size() - m_finished`). While files remain in the queue, this gives the same share as before. Near the end, it gives more.

The count is taken only at launch, so a run that starts alongside another and then outlives it keeps its smaller share. The test has to allow for that. It should not fix the budget of a run that ends up alone when `jobs > 1`, because that depends on timing. It should check that any run overlapping another gets `processors / jobs` (at least 1). When `jobs == 1`, every run should get the full count.